The main-window logging benchmark measures event-loop stall and memory with its own private helpers. It has its own 5 ms timer probe, its own percentile function, and its own reads of /proc and getrusage. Other benchmarks need the same figures, and every copy of these helpers can drift from the others in how it computes lateness or reads memory. I want one shared way to measure event-loop stall and resident and peak memory, and I want this benchmark to use it. Its printed output should stay the same, so its numbers keep matching those of the other benchmarks.

Right now measureMainWindow sets up a Qt::PreciseTimer at 5 ms. Each time the timer fires, a lambda records max(0, elapsed ms − 5) into a vector and restarts a QElapsedTimer. At the end the benchmark sorts that vector through a local percentile helper, which indexes at share × size, clamped to the last element, and prints p50, p99 and max. For memory it parses VmRSS out of /proc/self/status in residentKilobytes and reads ru_maxrss from getrusage for the peak. None of this is specific to this benchmark. It is ordinary event-loop and memory instrumentation written inline.

The goal is to have the instrumentation in one place. I'll move it into a shared header, event_loop_probe.h, with a CEventLoopProbe class that owns the timer, the elapsed clock and the lateness samples. It gets start() and stallMs(share), and stallMs returns the same percentile the old helper did. Next to the class go residentKilobytes() and peakResidentKilobytes(). I considered keeping the percentile as a free function and passing it the probe's vector. I rejected that because it would expose the sample storage and still leave every caller to repeat the 5 ms constant and the clamping. The probe should own its period and its sampling.

The output has to stay identical. The printf format strings don't change, and stallMs(0.5), stallMs(0.99) and stallMs(1.0) have to give what percentile did. That means the same rule: sort, then take the index share × size clamped to size − 1, and return 0 when no samples exist. Lateness must still be floored at zero and measured from the previous tick. The probe should start its clock when start() is called, so the first sample is not inflated by setup time. Its lifetime stays the same as before, a local object in measureMainWindow. residentKilobytes still returns −1 when /proc can't be read, and peakResidentKilobytes returns ru_maxrss in KiB, which is Linux's unit.

Once the helpers move out, this file no longer needs QElapsedTimer, QTimer or sys/resource.h, so those includes go. The header needs them instead. std::sort also moves there, but algorithm stays here because other code in the file may still use it, and I should check that. The other benchmark binaries in this batch probably want the same header, and the build needs to be able to find it beside the sources.

There is no unit-test harness for these benchmarks, so the check is a comparison run. Build, run the benchmark, and confirm it still prints the same three lines with sensible values. The stall figures should be non-negative and max should be at least p99. Resident and peak memory should both be positive, with peak at or above resident. It would also be useful to pin stallMs on an empty probe returning 0 and on a single sample returning that sample at every share.